The result lists give no count of how many entries were found, and they do not say when the reverse phone look-up was cut off at its cap. A row cannot be copied, a list cannot be saved to a file, and text size cannot be changed. Users of a desktop directory expect all of these. The Russian interface needs wording for each.

This file holds the interface wording as inline QString constants: confirmation captions, Да/Нет, and the caption-bar labels of the skinned looks. The new result-list features need texts too. There is a count over each list that has two forms, "Найдено: %1" and a capped "Показаны только первые %1". The row context menu needs copy row, copy number, copy all and "Сохранить список…". Saving needs the save dialog's caption, a CSV filter, and an error caption and message that names the file and the reason. The settings page needs a "Размер текста:" label. I am keeping the texts here, next to the other strings, rather than putting literals in the widgets. That way the wording stays in one place and tests can compare against ui:: names.

The count strings take an already grouped number. The count label is probably where the grouping happens, with a Russian locale, so a test expects a non-breaking space in "30 000". I am giving the save-failure message two arguments, so the filename and the error come out in that order. Tests should pin down the count text for normal and capped results, the menu labels, and the failure message.